Message codes are plain strings today, and each module (squelet, modbas, bibli, the C/C++ analyser) keeps its own table of code, context, text and comment. Nothing ties a code to its severity. A typo in a code string is caught only when the message comes out without its text. The reporter looks codes up in a map keyed by string. We want a single typed set of message codes that knows each code's name, text, severity, translation context and comment. The translation test should then check every translatable code in that one place, not walk four separate tables.

Right now the French translation test builds a vector of the four per-module MessageTable values. It iterates their MessageEntry rows, asserts that code and text are non-null, skips rows without a context, and compares placeholders between the English text and what QCoreApplication::translate returns. The header carries MessageEntry/MessageTable and register_message_table, and merror.cpp stores texts in a QMap<QString, QString>. Severity is passed separately to report(), so nothing stops a caller from pairing a code with the wrong severity.

With one typed MessageCode (from mcodes.h), the test loops i over MESSAGE_CODE_COUNT and takes MessageCode::at(i). It reads the text and name from message_info. The context and comment come from the glue header's message_context and message_comment. The null checks on code and text go away because the table is typed and complete by construction. A null context still means "stored as written", for texts like "%1%2", so those codes are skipped as before. The comment is now a std::string, empty when there is none. translate still expects a null disambiguation for that case, so I pass nullptr when it is empty and c_str() otherwise. That keeps the lookup keyed the same way the .ts files were generated.

The per-module headers no longer need including here. The rest of the test stays as is: the set of translated codes and the required list (ENDERRWAR … INCLTYPER). The test must still pin that every translation keeps the placeholders of its English text, and that each listed frame code actually has a French text. That guards against a context or comment from the new accessors no longer matching the shipped translations. Other callers of the removed headers and string codes, such as the reporter test, move to MSG_ constants in step.